The student list's "编辑学员" menu entry does nothing today. Once a student is registered, nobody can correct a typo in the name, change the teacher, fix the courses or replace the photo. The only way out is to delete the student and add them again. That is irreversible and loses the original enrolment data. The list should open the student in the registration form, titled "修改学员" and filled with that student's data, and saving should update that row. If another desk changed or deleted the student in the meantime, or a new number is already taken, the save must refuse with a clear message.

Right now StudentFormWindow only registers new students. Its constructor takes just the export texts. Its enrolment list and teacher list live in the shared studentFormState(). setUp and reset clear the enrolments and line edits. save validates the number, name and teacher fields and builds a StudentRow inline from the controls, with the enrolled time taken from openedAt_. It then hands the row to saveStudent along with a photo path derived from the number. Nothing can load an existing row into the form, and the list's edit action has no slot connected.

I'll let the same window serve editing by passing an optional StudentEdit: the row's key plus the columns as they were read. A second window would duplicate all the catalogue, teacher and photo handling, so I'd rather not. The shared studentFormState() is a problem, though. An edit window open next to an add window must not wipe or append to the other's enrolments. So I'll hold a state_ pointer that refers to the window's own ownState_ when editing and to the library's state otherwise. Every place that calls studentFormState() goes through state_. EnrolmentManageWindow then has to be given the list explicitly, which means its constructor changes too. The teacher-loading post lambda must now capture this in order to reach state_.

Filling the form is its own step, fill(row), because reset needs it as well. When editing, reset refills from the row as last read or saved instead of clearing. Two cases need care. A class type that is none of the three combo entries gets added as an item so it isn't silently replaced. The enrolled time must keep the stored time of day, so fill sets openedAt_ from the row. The photo is loaded from photoFile for the student's number when one exists. I track pictureChosen_ so that a save writes picture bytes only when the user actually picked a new file. Otherwise updateStudent only moves or copies the old file if the number changed.

Courses need one more guard. readEnrolmentText followed by buildEnrolmentText may not reproduce the stored text byte for byte, because of markers as written. If the parsed enrolments still equal the parsed original, I keep edit_->asRead.courses verbatim. That stops an untouched save from rewriting the column, which would also make the next optimistic check fail spuriously.

I'm splitting save into rowOfControls and validation so both paths share the checks. Editing goes to saveEdit. It runs updateStudent on the worker with a copy of the edit and maps EditResult onto messages: saved, duplicateNumber, and two new ones, changedMeanwhile and goneMeanwhile. On Stored, the GUI-thread post replaces asRead with the saved row, so a second save compares against what was just written. It also sets savedChanges_, which the list can use to reload, and clears pictureChosen_. Include lines for StudentSave.h and StudentFormState.h move into the header, since the header now names StudentEdit and StudentFormState.

Tests should cover several cases. An edit window's enrolments stay separate from an add window's. Saving an unchanged student keeps the courses text exactly as stored. A second save after a successful one is not reported as Changed. A concurrent modification or deletion produces the conflict or gone message. A new number belonging to another row gives the duplicate message. Reset restores the last saved values. An unknown class type survives the round trip.